In a generated room, the desperate window's give-up button, the play-count window's refill button and the desperate-result window's Chamgi button load only their first image set. They never get the extra frames the room shows, so they render wrong in the states that need them. They should load both image sets, like the exit and start buttons already do.

The loader test already checks that a fixed set of room buttons has at least 8 frames once the generated room loads: the exit button, the second betting button, popup menu entries 2 and 3, full-screen and start. The give-up button on `p.desperate`, the refill button on `p.playCount` and the Chamgi button on `p.desperateResult` are not in that set. They probably load through a path that attaches only the primary image set. I need to find where those three windows build their buttons and give them the second image set the same way the room buttons get theirs. I'd rather reuse that path than add a separate per-window frame setup.

For the test, I'm extending the existing loop instead of writing new assertions. That keeps the same `EXPECT_GE(b->GetFrameCount(), 8)` check and the same failure message for every button that has a second set. It assumes the getters `GetGiveUpButton`, `GetRefillButton` and `GetButton(CVDesperateResultWnd::Button::Chamgi)` exist on those windows, so any that are missing have to be added.